The token test sources no longer pass the project's formatting check. Several lines run past the configured column limit, including a sign helper's one-line ternary, a failure-table entry, long load-and-assert calls, and a multi-line expected-message concatenation. One file also has its includes out of order. Please bring these tests in line with the formatter so the check passes and future diffs stay readable. Nothing a test checks or does should change: same calls, same expected messages, same assertions.

In this test file, sign_digest builds its result in one long conditional expression. It checks that the context exists and that EVP_PKEY_sign_init succeeded, then either calls EVP_PKEY_sign or yields 0, all on a single line well over the limit. The failure table in TokenSignPath, EachOwnerTellsTheFailuresOfItsKeysInItsOwnWords has one entry, "C_Sign fails", whose engine message shares a line with the label, trace text, room and sign count. Its neighbours already put the message on its own line. The ssf_load_cert_and_key_token assertion, the EXPECT_EQ on the engine's boxed error text, and the occurrences check with its streamed "<< after" are also too wide or wrapped differently from what the formatter wants.

Nothing here is broken at run time. The sources have drifted from the formatter's output, so a formatting check over the tests probably flags them. The same drift shows up in the sibling token tests: the key test, the recipient test, and the engine test. In the key test, "token_env.h" is also placed before "tests/support/engine_methods.h", where sorted order puts it after.

I'd rather run the project's formatter over the affected test files than rewrap by hand. That way the breaks land exactly where the checker expects: the ternary splits before "?" and ":", argument lists fill each line before wrapping, and the streamed "<< after" goes onto its own continuation line. Hand-wrapping would probably just produce a different layout that the check rejects again. I also don't want to rename anything or restructure helpers as part of this. A formatting-only pass is easy to review because every token stays put.

The part to watch is string literals. In this file, the boxed-error expectation keeps its pieces intact and only moves the concatenation operands onto new lines. The table's messages stay whole strings. Elsewhere, the recipient test's long template string gets split into two adjacent literals. That is only safe because adjacent literals join at compile time into the same text, so I'll check that the join point loses or adds no character. I also need to confirm that the include reordering doesn't depend on include order, since sorted includes can expose a missing transitive include. It probably doesn't here, because the headers look self-contained, but that still needs a build to confirm. The rest of the token test directory should get the same pass so the check is clean across the board, not just in the files I happened to notice.

No new test is needed. The evidence is that the existing suites build and pass with identical expectations, and that the formatting check reports no differences on these files. In this test the expected outputs must be byte-for-byte unchanged: the engine error lines, the provider trace lines, the empty-string checks, and the C_Sign call counts.